The VCS plugins need to recognise the command echoed at the top of a block of output, such as "p4 opened" or a similar line. Today the only entry point parses one line and re-reads the run-route capability directory on every call. A plugin that checks many slices or lines pays for that directory read each time, and it has no way to use a set of capabilities it already loaded or was given. Plugins also each re-implement "take the first non-blank line of the text" and "is the sub-command one of these". I want one shared and cheap way to get the echoed command from a whole text, plus a shared sub-command check.

Right now `parse_vcs_command_words_from_line` works in this order. It splits the line with `split_command_words`, maps the first word through `command_keyword_for_route`, and loads capabilities with `load_run_route_capabilities(run_route_dir())`. It then picks the first capability that is enabled, not a fallback, a VCS route, and lists the keyword. After that it uses `find_subcommand_index_for_route` to drop leading words before the sub-command. The directory load is buried inside the parse, and that is the cost. Every detection call in the VCS and p4 plugins goes to disk, and a plugin holding fixed capabilities, for tests or from its own lazy cache, cannot pass them in.

I'll split the function. The logic moves into `parse_vcs_command_words_with`, which takes a `std::span<const RunRouteCapability>`. The old function becomes a thin wrapper that loads the capabilities and delegates. A span suits the plugin's lazily loaded vector and any other contiguous storage. I'm not caching inside the loader itself. A hidden static cache would fight with plugins that build their capabilities from fixed values and with configuration reloads. Letting the caller own the loaded set is simpler.

I'll name the route filter once as a `could_answer` lambda and check it before splitting anything. If no capability could answer, the function returns nullopt without tokenising. That is the same result the old order produced, because the search would have failed anyway; it just gets there sooner. On top of this I'll add `parse_vcs_command_words_from_text`, in both a loading and a span overload. It takes the first line that is not blank after trimming, and an all-blank or empty text gives nullopt. `subcommand_in` returns true only when the keyword matches exactly and the first remaining word is in the given list, exact and with case kept. Empty args gives false.

The header needs `<span>` and the new declarations. The p4 detection helpers and the VCS plugin's lazy capabilities are the callers. Whether `utils::trim` strips a trailing "\r" still needs a look, since `for_each_line` probably does not. Tests should pin down several things. A span with only disabled, fallback or non-VCS capabilities yields nullopt. The text parser skips leading blank and whitespace-only lines and trims the line it uses. An all-blank text gives nullopt. `subcommand_in` rejects a keyword mismatch, empty args and a case-different sub-command.